When an IDLE watcher hears that an IMAP account changed, the notifier's follow-up check opens a second connection and logs in again, even though the watcher is already connected to that mailbox. Each new message then costs an extra login and its round trips. The news should be served over the watcher's own connection, with no second login.

Today IdleWatcher takes an index, a `changed` callback and `max_retry_ms`. When the server tells of a change, it calls `changed`, and the notifier runs `check_account`, which connects and logs in from scratch. On a server log this shows as one more "imap-login: Login:" line per piece of news. The watcher already holds an authenticated session on the examined mailbox, so it can list the mailbox there and leave the listing for the check before calling `changed`. I prefer this over keeping a pooled connection in the check path. To list, the watcher needs the header fields the notifier shows, asked for on its thread at each news, so the constructor gains a headers provider. IdleWatchers then keeps the latest headers under a lock and hands each watcher a lambda that reads them. It also needs UIDVALIDITY from the EXAMINE so a stale listing is not used.

The test in this file builds the watcher with `[] { return headers; }`. It should pin down that the check started by the news finds the new message and adds no login: count the "imap-login: Login:" lines in the server log before and after `check_account`, and require the count to stay the same. The benchmarks that build watchers also need the new argument.